The rule for extending direct lag sums once the autocorrelation has fallen is stated twice and must agree. One place uses a named share and lag count. Another uses a literal 0.5 and a literal 64. If someone tunes one, the effective-sample-size paths quietly diverge. I want one shared definition that both paths use, with the explanation kept in one place and current results unchanged.

In this file, kFallenPair is defined as 0.5 and kMoreDirectLags as 8 * kLagBlock. When the sum has not ended, scaled sums are not in use, and the last pair is strictly below half of gamma0, it calls addDirectPairs up to min(end, kMoreDirectLags + 1). Only after that does it consider a transform. essCore elsewhere applies the same test with a bare 0.5, and splitEss passes a bare 64 as the direct-lag limit in its LagPlan. It is the same heuristic with two spellings. I will move the share and the lag limit into the shared header next to kLagsPerPass, along with the rationale comment. Then this file and essCore can both refer to them, and I will drop the local constants and their comment here.

The one risk is whether 8 * kLagBlock really equals 64 here. The other file's kDirectLags is 16, so kLagBlock is probably 8, but I still need to confirm that before swapping the names. Otherwise the lag limit changes. The strict less-than comparison and the inclusive +1 bound stay as they are. A test should check that ESS values are identical before and after. It should include a series whose pair sits just below half the lag-0 autocovariance and one that ends near lag 64.